When a fault injects a delay on a path, the service writes nothing to its log until the delay is over and the response is ready. From outside, a request that is being held cannot be told apart from one that is stuck. Tests also have no signal for "the request has arrived and is now being held." The log should say so when the hold begins, and it should still log the final status afterwards.

Today `ServiceRouter::handle` looks up a `Fault` for the request path. If it has a positive `delayMs`, the request sleeps through `m_faults.delay`. After that the handler builds the response (an injected-status text or `route(request)`), applies any `cutAfter`, and only then writes one stderr line with method, host, path and status. That single line comes after the delay, so a held request is invisible for as long as it is held. A test that wants to act during the hold, for example with `waitForLog` polling the error output, has nothing to wait for.

I want a second log line written just before the delay starts, in the same format as the status line. So I'm moving the `fprintf` with its truncation of method, host and path and percent-encoding of host and path into a small helper in an anonymous namespace. It takes the request plus an outcome string: "held for N ms" before the delay, and the numeric status afterwards. Keeping both lines in one place stops the formats from drifting apart. The status line keeps the same fields and order, with the status now printed via `QByteArray::number`. A fault with no delay logs exactly as before. A test should start a request against a delayed path, wait for the "held for" text to appear in the log while the request is still pending, and then check that the status line follows once the response arrives.